Exporting a lap plot as SVG breaks when the file name contains characters such as "&" or "<". A file saved as "R&D <1>.svg" gets a title that is not valid XML, so viewers may refuse to open it. The title should read exactly as the file name. Write failures for plots should also be reported with the same wording as the other output files, such as the HTML report.

PlotFile::write saves through a QSaveFile. When open fails, or when rendering or commit fails, it builds its own "cannot write %1: %2" message from errorString(). The report page and the JSON output are moving to the shared OutputFile, with open(), commit() and a failure() text, so the plot writer should use it too and take its messages from the same place. One case needs care. If painter.end() or image.save returns false, the file itself may have recorded nothing, so failure() can be empty. I fall back to "cannot write <path>" then, so the user never sees an empty error. The file is still passed to QSvgGenerator and QImage::save as the output device, so OutputFile has to work as a QIODevice there. That is worth a check.

The title bug has a plain cause. The title goes into the SVG as it is, so an "&" or "<" in completeBaseName produces broken markup. The cleanest fix is to escape the name with toHtmlEscaped before handing it to setTitle. Renaming or stripping characters would change what the user sees. A test should save "R&D <1>.svg", parse the result as XML and check that the title reads "R&D <1>". A second test should write into a folder that does not exist and check that the error is not empty.